The test suite has grown cases that repeat what other tests already pin down, or that sit in the wrong place. The image tests are an example. They include a half-coverage blend check that largely restates the premultiplication test above it. They also carry two noise tests, on purity and on periodicity, which have nothing to do with images and pull in the noise header. I want the image tests cut back to image conversion and resampling, with each behaviour checked in one obvious place. That keeps the suite quicker to read and keeps failures easy to find.

Right now the image test file covers four things. It checks that sprite conversion premultiplies the picture by the stored coverage. It checks a half-covered pixel through the mask-and-picture blend over black and over white. It checks that shrinking averages areas. Last, it has two noise tests. One calls gradientNoise and fbm repeatedly to show they are pure and that gradientNoise is bounded. The other checks that periodicNoise and periodicFbm repeat after their period. Only those noise tests need the noise header, and only they need cmath, for std::abs.

The half-coverage blend test is the weakest of these. It feeds a 0.5 coverage into Canvas::blend and compares p and 1 - m. If premultiplication by the stored coverage holds, as the test just above asserts, this result follows almost directly. So it adds maintenance cost and little protection. I'll drop it and not try to fold it into the premultiply test, because that test already states the property I care about.

The noise tests are a different case. Their checks are reasonable, but they don't belong among image tests. I'm removing them here. I still need to look at whether the noise module has its own tests for purity and periodicity, and add them there if it doesn't. Once these tests go, the noise include and the cmath include have no users, so both should come out. Leaving them would hide what the file really depends on. The rest of the file stays as it is: the premultiplication test, the resampling test and the namespace.

The same pruning is going on in nearby test files: BMP row order, the saved-game cube values, raster stretching and masking, asset shapes and move history. I'll keep each cut small and look at each one against what remains. After trimming, the image file should still compile with just image.h and gtest. Its remaining tests should fail if premultiplication or area averaging breaks. Those are the two properties the file should hold onto.